Converting between UTF-8 and UTF-16 is slower than it needs to be. This matters most when large ANSI-encoded data is shown on a UTF-8 terminal (vindra-cli --encoding utf-8) and converted back, because every conversion passes through these routines. Utf8ToWide and WideToUtf8 should run noticeably faster on large inputs. Their output must not change: ill-formed UTF-8 and unpaired surrogates should still become the replacement character, and valid surrogate pairs should still combine. The benchmark should also report ANSI-to-UTF-8 and UTF-8-to-ANSI throughput and flag any round-trip mismatch.

Today Utf8ToWide reserves text.size() units and then calls AppendUtf16 once per decoded code point. WideToUtf8 reserves three bytes per input unit and calls AppendUtf8, which uses `out +=` for each byte. The reserve means the string never reallocates. Even so, each push_back or += still checks capacity, updates the size and rewrites the terminator. For the common single-unit or single-byte case, that bookkeeping costs more than the encoding work itself. The new benchmark timing of AnsiToUtf8 and Utf8ToAnsi is meant to expose this cost, since those paths probably go through these two functions.

My plan is to size the output up front to a proven upper bound and write through a raw pointer. The helpers become PutUtf16 and PutUtf8. Each takes a char32_t and a destination pointer, stores one to four units, and returns the advanced pointer. After the loop I resize the string once, to the distance between the pointer and out.data(). One alternative is to keep the appending code and just tune the reserve, but that leaves the per-character overhead in place. Another is a two-pass approach that measures the exact length first, but that decodes everything twice. A worst-case allocation plus one final shrink avoids both costs.

The bounds must hold, or the writes run past the buffer. For UTF-8 to UTF-16, a one-, two- or three-byte sequence yields one unit and a four-byte sequence yields two. An ill-formed sequence becomes kReplacement, which is a single unit and consumes at least one byte, probably exactly what DecodeUtf8At reports. I should confirm that DecodeUtf8At never returns zero and never yields a value above 0x10FFFF; the loop relies on the first already. So text.size() units is enough. For UTF-16 to UTF-8, one unit gives at most three bytes. A valid surrogate pair is two units and gives four bytes. A lone surrogate becomes kReplacement, which is three bytes. So text.size() * 3 is enough. I will record both arguments as comments next to the allocations.

Some edge cases need checking. Empty input gives a zero-length string; out.data() is still a valid pointer, and resizing to zero is fine. The final resize only shrinks, so the strings keep their larger capacity. WideToUtf8 on mostly ASCII text therefore holds about three times the needed memory until the caller copies or shrinks it. That matches what the old reserve already did, so I accept it. The multiplication text.size() * 3 was already present before, so this introduces no new overflow risk. Zero-filling the buffer costs one pass, but it is cheaper than the per-character bookkeeping it replaces.

Nothing else in the file should need to change. IsHighSurrogate, IsLowSurrogate, DecodeUtf8At and the surrogate-combining logic in WideToUtf8 stay the same. I will still check whether any other callers use AppendUtf16 or AppendUtf8, because those names go away. In the benchmark, I add timing for AnsiToUtf8 and Utf8ToAnsi, compare the round-trip result against the original ANSI data, and print a mismatch marker if they differ.

Tests should pin down exact output length as well as content, so that no stray trailing NULs survive the resize. They should cover empty input, pure ASCII (the worst ratio for Utf8ToWide, one unit per byte), text made entirely of three-byte characters (the worst ratio for WideToUtf8), and text made entirely of four-byte characters (two units per four bytes). They should also cover ill-formed bytes, including a truncated sequence at the end of the input, plus lone high and low surrogates, a high surrogate as the final unit, and round trips through both directions.